Today a restored file is written straight under its final name. If a restore is killed partway through, a half-written file is left behind that looks like a real, finished file. It also matters when a file of the same name appears while we are still writing. A file should carry its real name only once it is complete. A file that turns up under that name during the write must be left untouched, with ours taking the next free numbered name.

At present, RestoredFile::Create picks the final name up front. It opens folder/name, or base_1.ext and so on, with OutputFile in kCreateNew mode. It retries on EEXIST, and it retries once in full-width form when the name is refused. Everything is then written into that path, and Remove deletes path_. So an interrupted run leaves a half file under a real name. The name is also fixed before any of the data exists.

The fix is to write into a folder handle under a name of our own, kPartialFilePrefix plus a number. That number is bumped on EEXIST. Only in Finish, once writing has succeeded, does a new Publish step rename the partial file, without replacing anything, to the first free candidate. Publish keeps the EEXIST and full-width retries. Create can still skip candidates it already sees taken, but the real check has to be the non-replacing rename, because a file can appear meanwhile. Remove should only delete the partial file, and only while one exists. Once the file is published, abandoning it must not delete it.

The test writes data and checks that photo.jpg does not exist yet while "<prefix>1" does. It then drops a competing photo.jpg and finishes. It expects Path() to end in photo_1.jpg, the competing file's contents to be unchanged, and exactly two entries in the folder, so no partial file remains.